Sorting and deduplicating large line sets copies every distinct text into owned strings before ranking or grouping them, and it keeps full-width hashes and indices in its tables. On a million lines this wastes memory and time. Ranking and exact grouping should work directly on borrowed text views.

Today CollationRanks takes a QStringList. Callers that hold only views, such as the key extraction and its runs, first copy every key into a QString through ownedTexts to call it. The same file also carries a private exactClasses over views, which repeats the hashing and open-addressing table that distinctLines already has. I want CollationRanks to take a std::vector<QStringView>, and I want a public ExactClasses overload over views next to the TStringList one. Then ownedTexts and the duplicate exactClasses can go, and the runs can be a vector of views. Views borrow their text, so the owning lists have to outlive the ranking. A QStringList caller can wrap its lines with a small viewsOf helper.

While I'm in distinctLines, I'll store 32-bit hashes and qint32 table entries. That halves the table, which matters at a million lines. Truncating the hash means more texts share a hash, but every match still compares the text itself, so correctness holds. The qint32 entries rely on the line count staying below 2^31, which CheckResultSize should guarantee; that still needs a look. The test for CollationRanks now builds views from the part list. It should pin down that the ranks still give a stable ascending order, and that ExactClasses numbers duplicates by their first occurrence.